The data-file read benchmarks only time warm reads. Each case does one untimed read first and then reads again in the same process. The program's window reads a file once, in a fresh process, where first touches of memory and page faults may be much of the cost. Nothing measures that read. The bare-loop floor also does not take its arrays and read buffer the way the table and line reader do, so it is not a fair floor. I want first-read figures for the program and the floor, from about 37 MB up, with and without the row count.

Today every case in this benchmark does one untimed read before the timed ones, as ReadForView's program read does. After that first read, the allocator and the kernel have already handed the process its pages. Later iterations reuse them, so page faults hardly appear in the numbers. That is fine for the steady-state parse rate. It is not what a user sees when the window opens a file for the first time. There, every fresh page of the columns and of the read buffer faults on first touch. The line reader's buffer is now a large buffer, and the table waits to take the declared row count until the rows confirm it. Those choices only show their effect in a first read, so I need a benchmark that can see it.

The floor also has to take memory the same way the program does, or the comparison means little. TBareTable holds std::vector columns, and the read buffer is a std::string of 1 << 20 bytes. I will switch the columns to TLargeArray, still reserved through ReserveLargeArray, and read into a TLargeBuffer of LargeBlockBytes, as the line reader does. I will lift the floor's read out of the lambda into a free function, BareRead. Then the warm bare-loop benchmark and the new child can share the same code.

A first read cannot be repeated inside one process, because the second read is no longer first. Forking would not help. The child would inherit the parent's heap, and any pages the parent already warmed. The parent may also carry Qt's threads. So each timed read spawns this same program again with posix_spawn of /proc/self/exe. I pass an environment variable naming the kind ("program" or "floor"), the row count and the path. I build that string before the spawn, so nothing else happens between parent and child. The child runs FirstReadChild. It takes getrusage and steady_clock around the read alone, so process start and library loading stay out. It prints CPU seconds, wall seconds, minor plus major faults, and an ok flag. The parent reads that line from a pipe. The benchmark's main has to check the variable and return FirstReadChild's result; that part goes in the shared bench header and main, which still need a look.

The timed figure is the child's user plus system CPU time, fed through SetIterationTime with UseManualTime. Wall time can include waiting on the disk and the scheduler, so I keep it only as a wall_ms counter. Faults per read become a counter too, since they are the thing I am trying to see.

Edge cases. If the pipe fails, the spawn fails, the child exits nonzero or by signal, or its line does not parse into four values with ok equal to 1, the iteration skips with an error. It must never report a bogus time. If the spawn fails, the parent must not block reading the pipe, and it must always close its write end so the read sees EOF. In the child, the path is parsed as the rest of the line, so spaces in a temp path survive. The kind field is bounded to 15 characters and the path to 4095. For "program", the read counts as whole only when the table's RowCount equals the given rows. For "floor", BareRead checks that it read exactly that many rows.

The cases are the program at sizes 4 and 16, with and without the "#D" row count, and the floor at 4 and 16 without it, at five iterations each. Counters are divided by the iteration count, floored at one, so an early skip does not divide by zero. The line reader's unit tests now cross more than two of its blocks and cover rewind. The header test only bounds the table's capacity before the rows confirm the count. Those tests pin the behaviour; this benchmark only measures it.